The platform layer gives the rest of the program no way to ask how big the primary screen is. The new periodic table dialog needs this: on a screen of at least 1920 x 1080 it puts the element properties window beside the table. Tests also need to fake a screen size so they can check both layouts.

Right now the app module offers main-frame access, command routing and message boxes, but it has no query for the screen size. The periodic table code keeps a large-screen flag that decides whether the properties window gets placed beside the table, so something has to give it the primary screen's pixel size. I'll ask Qt: call EnsureApplication first so a QGuiApplication exists, then read QGuiApplication::primaryScreen()->geometry(). If there is no screen, for example in a headless run, I return an empty size rather than dereferencing null. I use geometry, not availableGeometry, because the question is how big the screen is, not how much of it is free of taskbars.

Tests can't rely on whatever display the machine has, so I'm adding a setter that stores an override in a file-local variable. The override only applies when both dimensions are positive, so setting {0, 0} restores the real answer, as the header comment says. A test should cover three cases: an override is returned as given, clearing it falls back to the real screen, and a size with one zero dimension is ignored.